Our CLI test file keeps two separate table-driven tests that are really one story. One checks that malformed command lines send nothing and print the usage text. The other checks that each valid command sends the right request with the right timeout. Together they describe what the CLI does with a command line, and splitting them scatters that. Fold them into a single test whose name says both things, with no change in what is checked.

Right now one test loops over a `cases` table of bad argument lists. For each, it builds an `Outcome`, expects status 64 with nothing sent and no output, and expects exactly the `cli.usage` line on stderr. A second test has its own `cases` table of tuples: the arguments, the expected `Request`, and the expected timeout. It covers status (with and without `--json`), lock, and unlock with various `--for` and `--reason` combinations. It checks that `run.sent` holds just that request and that `run.timeouts[0]` matches. The two belong together as one contract of the CLI entry point. The same kind of merging is probably happening in the other test files, such as the IPC path tests.

I'll put the second body inside the first test after the usage loop and rename the test to `UsageErrorsSendNothingAndEachCommandSendsItsRequestWithItsTimeout`. Both tables can't be called `cases` in the same scope, so the command table becomes `commands`. The first keeps its name, since it is the usage-error list. The `using U = Request::Unlock` alias just moves into the merged body. Renaming one table is simpler than wrapping each half in its own block, and it reads better.

No expectations change. Every argument list, request, and timeout (5 for status and lock, 120 for unlock) stays as it is. So the merged test still pins down both halves: usage errors send nothing and print only the usage line, and each command sends exactly its request with its timeout. The clang-format guards around the tables stay in place so the hand layout survives.